One module today does two unrelated jobs behind one set of fbx_writer_ calls: it writes binary FBX itself for ".fbx" paths and hands every other extension to Assimp. That makes it hard to tell which writer produced a file or its error, and the FBX writer cannot be treated as a format of its own. Binary FBX writing and the Assimp bridge should become separate writers, with ".fbx" chosen by the normal writer selection like OBJ, COLLADA and DXF. The writer tests should then go through that same selection the saves use, so they check what users actually get.

The writer test file includes fbx_writer.hpp and drives everything through fbx_writer_open, fbx_writer_write and fbx_writer_close. It reads failure reasons from fbx_writer_error and asks fbx_writer_files which files a model path will produce. That works only because one module handles both paths: binary FBX for ".fbx", and Assimp, which picks an exporter by extension, for everything else, including ".unknownformat" and glTF with its ".bin" buffer. Once binary FBX moves into its own writer and the bridge keeps only the Assimp side, those calls no longer cover the ".fbx" cases.

I could split each test by hand, calling the binary writer for ".fbx" and the bridge otherwise. That copies the routing rule into the tests, though, and the rule already lives in pick_mesh_writer. That function now returns the binary writer, with its error function, for a case-insensitive ".fbx" suffix and falls back to the bridge. So write_objects takes the mesh_writer that pick_mesh_writer gives for the path and calls its open, write and close. Each error check asks pick_mesh_writer(path).error() of the same path. The module's error therefore comes from whichever writer actually ran. For ".fbx" and Assimp paths alike, error is set, and that is all these tests need.

The file-naming question needs the same treatment. fbx_writer_files belongs to the bridge now. A ".fbx" path and the other formats should be answered by one function that knows every writer, so I switch to model_output_files from the scene's model_export.hpp. I still need to check that it gives the same lists the test already expects, including a lone "m.unknownformat" naming only itself. I also need to check that naming files still creates nothing on disk. The reader include becomes assimp_reader.hpp to match the renamed bridge reader, and format_modules.hpp brings in pick_mesh_writer.

A few edge cases matter. In the case-table test, each reason must come from the writer picked for that case's path. A directory named "folder.fbx" now fails inside the binary writer, so its wording has to match the expected reason there. The "close that writes clears the reason" check on m.fbx now exercises the binary writer's error. In the file-size-limit test, the model and its "m.bin" buffer must stay untouched. That test's error text has to come from the writer pick_mesh_writer picks for that model path.

Other test files that call the old names move too. The bridge tests get their own dispatch on ".fbx", and the scene test writes through fbx_file_writer directly. The tests should pin down that routing by extension is unchanged from a user's view. Written files, output file lists, the atomic "leave old files alone" behaviour and the error texts should all stay the same, whichever of the two writers now does the work.